On Windows one team file answers to many spellings: other letter cases, a trailing dot or space, the \\?\ prefix, or its 8.3 short name. Each spelling starts its own series of safety copies. Numbering restarts and pruning misses copies made under another spelling. Whatever spelling a run is given, the copies should form one series named as the file is on disk, and every spelling should list, number and prune all of them.

Two smaller faults should go as well. Under Wine, committing a copy can replace a symbolic link that leads nowhere. Interrupting with Ctrl+C while a copy is cleaned up can race.

Today `copyPlaces` puts the first place beside the file under the path exactly as the user gave it. `copyNumber` takes an entry as a copy only if it starts byte for byte with that name, followed by ".~", digits and "~". On POSIX one name is one entry, so this works. On Windows, "ÉQUIPES wg.wwp", "Équipes WG.WWP." and the 8.3 name all open the same file, yet each gives the copies a different name and none of them matches the others' copies. Two things have to change. New copies should be named after the entry as the folder holds it, and existing copies should be recognised however their name part was written.

For the first, I'm adding `withNameOnDisk` to the system-file layer. On Windows it calls `FindFirstFileExW` on the path and swaps in `cFileName` after the last separator, treating a drive colon as a separator too. I keep the folder part as given so messages still name the folder the way the user wrote it. I don't use `fullPath` here, because it resolves links, and a link's copies belong beside the link. A name containing wildcard characters would make the search match some other file, so in that case, and when nothing is found or the text isn't valid UTF-8, the path comes back unchanged. For the second, `sameName` compares with `CompareStringOrdinal` ignoring case. When either name is not valid text it falls back to byte equality. `copyNumber` now finds the last ".~" and compares everything before it through `sameName`, since the stored name can differ from the given one in case. The POSIX versions return the path unchanged and compare bytes, so behaviour there stays as it is.

The commit path has a Wine-specific gap. Renaming through the handle without ReplaceIfExists replaces a dangling symbolic link as if the name were free, and no other call sees that link. Creating the target with CREATE_NEW is refused by every entry, that link included. So before the rename I make a probe at the target with FILE_FLAG_DELETE_ON_CLOSE and close it at once. If that fails and the error says the name is taken, `commitAs` returns false. The "already exists / access denied but something stands there" test now appears in two places, so it moves into a `nameTaken` helper. A short window between probe and rename remains, and the rename still refuses existing names on its own.

The console handler also needs work. It takes `makingTemporary` and never releases it, which stops new temporaries. Meanwhile the `Handle` destructor deletes the file and clears the atomic pointer without the lock, so the handler could read `h.path` while it is being freed. I can't simply take the lock in the destructor, because it would deadlock once the handler holds the lock for good. Instead the handler now sets an `ending` flag, deletes the file, clears the pointer and releases the lock. A plain pointer then suffices under the lock. The constructor checks `ending` and fails with ERROR_OPERATION_ABORTED instead of creating the file. A `letGo` method does the removal or hand-off under the lock. The destructor calls it with removal, and a successful rename calls it without, so the pointer is cleared as soon as the file has its final name.

Other callers of `copyNumber` and `copyPlaces` probably need a look to confirm they expect the on-disk name in the place. The per-user copies folder keeps using the resolved full path.

A test should write the file under a non-8.3 name with a non-ASCII letter, then run `beforeFirstWrite` nine times, cycling through the spellings. Every copy should carry the on-disk name, and every spelling should list the same pruned numbers, with the first copy kept. The 8.3 spelling is tried only when the system actually assigns a short name.